Several source files, this header among them, are not laid out the way the project's clang-format style produces. Running the formatter rewrites them, so unrelated edits pick up noisy whitespace hunks. The files should match the formatter's output exactly, with no change in behaviour.

In this header, the `ProbeResult` fields carry trailing comments that were aligned by hand. The `OnGPUFull` line, with its comment about loading at least 98 % on the accelerator, runs past the column limit. The formatter breaks that line after the `=` and realigns the other two comments to a narrower column. The `CalibrateNumCtx` declaration wraps its parameters differently from how the formatter packs them. It fills the first line with `ctx`, `base_url` and `model` and puts `accel` and `opts` on the next line. The definition in the other file should end up wrapped the same way, so the two stay easy to compare.

I could shorten the `OnGPUFull` comment to avoid the awkward break. But that would mean rewording text to suit the tool, and the aim here is plain formatter output. I will accept the break. Nothing semantic changes in this header: the default `opts = {}`, the defaulted `operator==` and every signature stay as they are. The tests only get reflowed themselves. The check is that everything still builds, the existing tests still pass, and a second formatter run leaves these files untouched.